The slice dialog decides on its own whether to offer a raft or brim: once for a duplicate or mirror print, once for walls, once for tree supports. That choice, with its question order and which answers skip later questions, can only be exercised through real message boxes. It should live with the other slice-check rules so it can be unit-tested without any UI.

Today confirmAndAdjustProfile in the dialog aid tracks addRaft, addBrim and decided flags inline. The duplicate-print yes-no question only comes when the print is not sequential and has no raft yet, and a yes ends the choice. The walls question needs brimMode 1, no raft and walls on; a raft or brim there ends it, anything else goes on. The tree-support question needs supportCnt nonzero and supportType 0. The chosen addition then goes on the model's extruder: 1 if modelRight, otherwise 2. The dialog also has a private helper, sequential, that confirmAndAdjustProfileSeq uses too. I will move the choice into SliceCheckRules as a function that returns Raft, Brim or None and takes the two questions as std::function callbacks, so a test can script the answers and record what was asked. Applying the answer becomes a separate function, and sequential becomes isSequential so the rules and both dialog paths share it.

The test has to fix the question order, both skips, and that any answer other than 0 or 1, including a closed box, counts as ignore and leads to the next question. It should also check that an existing raft or brim asks nothing, and that the addition lands on the model's extruder.